The main window tests reach straight into the window's public member pointers: the buttons, labels, log, preview check box, open dialog, the encoder field, and even the preview form's image and the options dialog's track bar. The window is being split so that its visible components, drag-and-drop and dragging live on a child widget instead of on the window itself. The tests should keep checking the same layout and behaviour, finding each component by its object name as a user-facing part of the window, so they do not break whenever the window's internal members move.

Today most tests in this suite dereference members of the window directly: `window_->btnOpen`, `window_->txtInput`, `window_->mmoLog->toPlainText()`, `window_->OpenDialog`, `window_->FFEncoder`, and so on. The same holds for the preview form's `Image` and the options dialog's `TrackBar`. That ties the tests to the window's field layout. Now that the components are built by a separate face widget that takes the window as its parent, those fields are no longer on the window at all. The face widget is named "Face", fills the window, accepts drops, and creates children named "Label1", "txtInput", "btnOpen" and so on through a naming helper. So the tests have to stop using the members.

The object names are already there, so I look components up by name instead of by pointer. I add small lookup helpers to the shared GUI test support: a generic `Child<T>(parent, name)` that returns a reference, plus short forms `Button`, `Label` and `LogText` for the cases used most. Returning references keeps call sites close to the old ones. Where an API needs a pointer, as `QTest::mouseClick`, the focus-widget comparison and the button table do, I take the address. A lookup presumably searches recursively, so a button under the face is still found from the window. That helper needs a check when I write it, and a missing name should fail loudly rather than yield null.

The alternative the code suggests is to reach through the face: expose it from the window and keep using member pointers on it. That just moves the coupling one level down and breaks again at the next reshuffle. Looking up by name tests what a user-facing tool would see and leaves the window free to restructure. The encoder is the exception. It is not a widget, so I switch to an `Encoder()` accessor on the window instead of the old `FFEncoder` field.

Some behaviour moves with the widgets. Drag-enter, drop and the press-move-release drag were sent to the window. Now the face widget handles them, so the events go to the "Face" child. To keep the drag test meaningful, I also assert that the face's geometry equals the window's rect. That way the press coordinates still match the window's, and the expected move to (150, 140) still holds. The refused-drop case, with Input disabled, goes to the same target.

For the preview form, the old check compared the image's object name to "Image", which said little. Now that I find the label by the name "Image", the useful thing to pin is that it is a direct child of the preview form. In the options dialog callback, the track bar lookup gets braces, though the `if` body needs none for the template call.

The expectations themselves stay the same: captions, positions, geometries, enabled states, the focus after Input, the log lines and the shortened file name with its tooltip. Only how the components are reached changes. The conversion tests in the other GUI suite use the same helpers for clicking Input and Start and for reading the log. So the helper belongs in the shared support, not in this file.